The command line accepts both --data-dir and --user-data, and also accepts --data-dir given twice, with no complaint. Files then land wherever the last switch happened to point. Such a command line should be refused with a mistake message that names both switches.

Today the parser probably lets each data-folder switch overwrite the destination, so the last one wins. The existing test of wrong switches covers only single bad switches. When two such switches are given, the operator gets no warning, and data is written somewhere they may not expect. That is worse than being refused outright. I want the parser to count data-folder choices: any second --data-dir (in either the separate-argument form or the =value form) or a second --user-data becomes a Mistake. The mistake text contains "--data-dir and --user-data", so one message covers every combination, and the message does not have to depend on order.

The check has to work whatever other switches sit between the two, such as --service in between. The order of the pair must not matter either. I set HOME so that --user-data can actually resolve to a path, and the refusal then comes from the duplicate and not from a missing home directory. The tests pin down four cases: --data-dir then --user-data, the reverse, the =value form mixed with the separate form, and --user-data twice with --service between. The usage text probably wants a note about the rule too, which still needs a look.